Directory searches with the most common patterns, such as "*", "*.*" and a run of '?' followed by ".*" (for example "????????.*"), currently go through the full wildcard matcher for every directory entry. These patterns should give exactly the same results while answering each name directly and cheaply, because they dominate real enumeration workloads.

Today the `wildcard` constructor folds the pattern into `tokens_`. For fewer than 64 tokens it builds per-kind position bitsets. `matches` then steps every name through that set simulation, or through `matches_long` for longer patterns. For "*" and "*.*", which the tokenizer probably turns into `any_star` and into `dos_star`, `dos_dot`, `any_star`, every name matches. For k `dos_qm` followed by `dos_dot` and `any_star`, a name matches exactly when the part before its first '.' has at most k units, and when there is no dot that part is the whole name. The '?'s can only consume the units before that first '.', so simulating them gains nothing. I will recognise these shapes once in the constructor. The check has to come before the `count >= 64` early return, because that return skips the rest of the setup. `matches` then returns at once, and the general path stays as it is.

I require at least one '?', so a bare ".*" still goes through the general matcher. The stem check stops at the first '.' and fails as soon as the index reaches k. It needs two new members declared in the header. A test should pin that "????????.*" accepts "1234567.89" and refuses "123456789" and "123456789.dat". It has to skip on Windows, where short names like 123456~1 would match as well.